Playing a GIF today takes two steps per frame. Each frame is first decoded into its own colour bitmap, and only then is it composed onto the canvas. The composer cannot take a frame's palette indices straight from the decoder. That costs an allocation and a full pass over every frame's pixels that playback and thumbnails do not need. We want frames to be drawable onto the canvas, or into a standalone picture, directly from their decoded indices. The result must match the existing path exactly, including disposal, transparency, interlacing and frames that reach past the screen.

At the moment decodeRaw() intersects the frame rect with the logical screen. It LZW-decodes into `indices`. If a Frame is wanted, it walks the rows in file order, four interlace passes or one, skips any row outside that area, and maps each index through raw.palette into frame->pixels. The composer only accepts such a Frame. The indices already hold everything it needs, but the row walk that makes sense of them, with its interlace offsets and off-screen clipping, lives privately inside decodeRaw().

I want to move the area computation and the row walk into shared inline helpers in the header: areaOnScreen() and a forEachRowOnScreen() template. The helper calls back with the screen y and a pointer already shifted to the left edge of the area. decodeRaw() then becomes a small callback, and the composer and framePicture can get overloads that take a RawFrame plus indices. I could copy the loop into each caller instead, but then the subtle parts would drift apart: the kStart/kStep tables, advancing `line` even for skipped rows, and the left offset. One template keeps them in step, and the lambda inlines. The helper returns early on an empty area, so the old `pixelCount == 0` guard is no longer needed.

Because callers now read `indices` after decodeRaw(), that vector has to describe the current frame. When there are no pixels to decode I clear it, so stale data from an earlier frame never lingers. The header comment should say that `indices` receives the palette indices, rows in file order. The composer's disposal handling gets split into a shared prepare() so both draw paths agree. For the raw path, the transparent index has to leave canvas pixels untouched. The existing disposal test should run both paths, and its corner frame should include a transparent pixel. Then the test pins down identical probed pixels for every disposal mode and shows that a transparent pixel keeps what lies under it.